The packet history pane is moving from a stock plain-text editor to a lighter custom view, so that very large transcripts stay cheap to hold and scroll. The find bar has to keep working on the new view: it should select a match, scroll to it and report a miss by turning the field red. Lines too long to show whole are split for display only, and that split must never affect searching. A word that straddles the split must still be found, selected in full, scrolled into view and copied without a break. Whole-word matching must see the line's real neighbouring characters.

The find bar tests use the editor's text cursor throughout. The fixture resets with `moveCursor(QTextCursor::Start)`. The helpers read `textCursor().selectionStart()` and `selectedText()`. Several tests check `textCursor().hasSelection()` and `textCursor().position()`. Once the pane is a `QAbstractScrollArea` over its own line store, it has no `QTextCursor` and no document, so none of this compiles. The tests need to speak the pane's own selection vocabulary: `setSelection(0, 0)` to put the caret at the start, `selection().start()` and `selection().position` for offsets, and `selectedText()` and `hasSelection()` on the pane itself.

I keep every existing assertion about behaviour. The empty bar leaves no selection. A miss keeps the caret where it was. Backspace on empty text keeps the bar open. Case and whole-word options are honoured. Only the way the state is read changes. Offsets come back from the pane as `qsizetype`, so I cast them to `int` to keep comparisons with `selectionStart()` simple. One difference needs care: the old `selectedText()` on a cursor gave paragraph separators, while the pane returns plain text. For single-line matches that makes no difference.

The real risk is the display cut. A line longer than `kPieceChars` is stored as several display lines, with later pieces marked `Continuation`. If search ran line by line over the store, a word crossing the cut would be missed. Whole-word checks could also treat the cut as a boundary. I want search to run over the logical text, the same text `toPlainText()` returns, and then map the match back onto display lines for selecting and painting.

The new test builds exactly that case. The long line is `kPieceChars - 3` 'x' characters, then "needle", then another piece of 'x'. Since the line holds no '>' or space, the cut should land at the piece length, leaving "nee" at the end of one display line and "dle" at the start of the next. Rather than hard-code where the cut falls, I search the store for a line ending in "xnee" and assert that the next line starts with "dlex" and carries `Continuation`. That way the test fails clearly if cutting changes. Three hundred filler lines sit above it and "after" below, so the match is far down and not at the very end. The scrollbar is reset to 0 before typing.

After typing "needle", I check that the selection text is the whole word and that its start equals `toPlainText().indexOf("needle")`. This pins positions to logical offsets, not display ones. The scrollbar value must then be above zero, and `positionRect` of the caret must be non-null, which shows the match was actually brought on screen. `copy()` must put exactly "needle" on the clipboard, with no line feed at the cut.

Last, with whole words on, `findNext` must fail and turn the field red. The match is flanked by 'x' on both sides in the real line, so a search that sees those neighbours must reject it. The other test files that use cursors, such as the packet-history and output tests, need the same move to the pane's API. The pane itself needs to provide `lines()`, `positionRect`, `ensureVisible` and `copy`.